Checking whether a path touches the walk re-reads each reference key from its text form. Any reference whose text fails to parse is counted as touching the walk, so unrelated objects can look like ours. The check should use the path each reference key already holds, and should answer only on what that path actually names.

Today `touchesWalkLocked` first asks `isOnWalkLocked` about the path itself. It then goes through the key bindings. For each reference key it calls `CIMObjectPath::parse` on `key.getValue()` and compares the result with the anchor's start path, the walk, and the held paths. If the parse throws, it returns true on the theory that an unreadable reference "could name anything of ours". So the same text is parsed on every call. Worse, any reference whose text does not parse back cleanly makes an unrelated object look like it touches the walk. A reference key already carries its parsed path, so I read it through `key.getReference()` and drop both the parse and the catch-all. The loop then becomes a single `std::any_of`.

I still skip non-reference keys before asking for the reference, so `getReference` is only called where it applies. One edge: I call `getKeyBindings()` twice, once for begin and once for end. That is only correct if it returns a reference to the stored container and not a copy, so I need to check its signature. I also need to make sure `<algorithm>` is included.

Tests should cover four cases. A reference key naming the start path, one naming a path on the walk, and one naming a held path should each return true. A path whose only reference names something unrelated should return false. Non-reference keys should never count.